When a host closes the plug-in's editor, it may remove the view before the window, or destroy the window first (for example when the user closes it) and remove the view either immediately or after its event loop has run. Some of these orders, especially after a resize, can lead to X errors on the plug-in's display. Every close order, repeated over several openings at different sizes, should finish with no X error from the plug-in.

The hosted-editor tests already check opening at the design size and resizing within the limits. What they lack is coverage of the different ways a host tears the view down. I need a case that alternates three close orders. The first removes the view and then the window. The second destroys the window's peer with removeFromDesktop and then resets the editor right away. The third does the same but pumps the message loop before resetting. Each opening also sets the editor to one of a few sizes, so a teardown follows a real resize. I rotate through orders and sizes over 18 cycles. That way each order meets different sizes, and lingering state from one opening gets a chance to show in the next. An X error of the plug-in's display is said to fail the test through HostXErrorHandler.cpp. After each cycle I check HasFailure and report the cycle number, so the failing order and size can be worked out.

The editor header is also gaining a paintOverChildren override. That change probably sits in the painting that runs around resize and teardown, so the editor source needs a look in the same pass. This test only pins down behaviour: no failure is recorded across every close order, and createEditorIfNeeded still returns an editor on each reopen.